The sample-pictures animation test loops over folder names with a `const QString&` loop variable over a list of string literals. This draws a range-loop warning about binding a reference to a temporary copy, which is noisy or fatal with warnings-as-errors. It should build cleanly and still check the same GIFs.

In AnimationsAreGifsWithSeveralFrames the outer loop runs over {"panel", "start", "header"}. That list deduces to an initializer list of `const char*`, so each element is converted into a temporary QString that the `const QString&` binds to. That is the pattern a range-loop-construct warning flags. It works, but it hides a per-iteration conversion and breaks builds that treat warnings as errors. The fix is to make the loop variable match the element type, `const char*`.

With that type, the concatenation `folder + "/" + f` would try to add two pointers and not compile. I wrap the folder in QString::fromLatin1 so the entry becomes a QString before "/" and the file name are appended. The names are plain ASCII, so Latin-1 is exact. `Path(folder)` should still accept a `const char*`, probably through the same implicit conversion it already got from literals, but I need to confirm that. The assertions that follow are unchanged, so the test's meaning stays the same. The only thing to check is that it compiles without the warning and the collected paths still read like "panel/xxx.gif".